A name taken from the device can hold any byte, and today it does not always come back as it was. Storing a name text with a character Windows-1251 has no byte for, or with a control character, silently writes '?' in its place. Re-saving a name nobody edited may also rewrite bytes after its terminator. Unchanged names should keep every byte. A character the device cannot hold should be refused with an error that names it, so that nothing is quietly corrupted.

Text fields go through toWin1251Z, which cuts the text to areaSize − 1 bytes and pads the rest with zeros. Any character toWin1251 cannot encode becomes '?'. So a record read and stored again without edits can lose whatever sat after the zero, and a pasted symbol or a control character turns into '?' with no warning. My fix has two parts. First, a check that finds the first unstorable character: a control character, or anything outside the 1251 table, with U+FFFD counted as having no byte. The store path calls this check before encoding and throws an Error naming the character, its code and its position. Second, the store path should probably leave the raw area untouched when the text equals what was loaded. I still need to confirm that storeField does this for Text fields. Refusing is better than mapping to a close character, because a silent substitution is exactly what the user cannot see.

The test takes the first Text field in fieldTable and, for every byte value 1–255, fills the area with 0x98 (a byte with no character) and writes "A", the byte, "Z" and a zero. It then requires several things. The displayed text has three characters. Storing it back leaves the whole record identical, trailing bytes included. For storable bytes (0x20 and up, except 0x7F and 0x98), a fresh store writes the same four bytes. For the other bytes, firstUnstorableChar reports position 1 and a fresh store throws Error.